Several screens reload their data every time they appear again, for example the manager hub, the study home grid and the quiz statistics. Today we cannot test what happens when an older reply arrives after a newer one. The screen may then show a stale grid, badge or figures. The test fixture should be able to reproduce that ordering deterministically, so each screen's tests can pin down that the newest answer wins.

The screen fixture already has a way to hold a reply. A handler registered on the fake server blocks on `heldChanged_` until `released_` is set by `releaseHeld()`, for up to 120 seconds, and then answers. That holds every request to the action, so it cannot make one answer late while the next one comes back at once. I want a variant that holds only the first request and answers every later one immediately with a different body. A shared atomic counter captured in the handler does this: `fetch_add(1) > 0` picks the later requests. The held branch reuses the existing mutex and condition variable, so `releaseHeld()` frees it the same way. Both replies are built once, up front. The atomic is needed because server handlers probably run off the main thread and one may be blocked while another arrives.

Screens reload when they reappear, so I also want a helper that mimics a person returning. It pushes a blank view controller over the screen and swipes back. It waits only for motion to stop, not for `settle()`, because settling would wait on the held reply. The tests then wait for the request count, check that the newer data shows, release the held reply, settle, and assert that the list, badge and texts still show the newer answer and none of the older one.